Word's HTML import and the add-in's cleaner for downloaded pages each decide in their own way whether a picture address names a local file. Today the importer reads the raw src, with surrounding blanks or embedded tabs and line breaks, while the cleaner ignores those. So the two can disagree on the same address. The importer should read a picture from disk only when the cleaner would treat it as a file, and read the file as the cleaner reads the address.

Today the importer calls IsRemoteAddress on the raw src. It treats anything with a scheme of two or more characters other than "file" as remote. Everything else counts as local, and reader_ gets the untouched src. TypeOf is also taken from that raw string. The writer's cleaner, by contrast, strips tabs and line breaks and trims blanks and control characters before looking at the scheme. Its scheme check also demands a leading letter, which IsRemoteAddress does not. So an address like "ht\ttp:..." or one with stray whitespace gets classified differently by the two sides. It may also be opened under a name the browser would never use. The fix is to have both ask one shared reader. That is platform/html/Address.h, whose ReadAddress gives the address as read plus a kind. The importer then reads bytes only when the kind is File, and passes address.read to both TypeOf and reader_. IsRemoteAddress goes away along with its declaration and the header comment, which I reword to point at the shared rule. Any remaining callers of it elsewhere still need a look.

Tests should pin down four things. A src with tabs or surrounding blanks that reads as a file is loaded under the cleaned path. A "fi\tle:" address is treated the way the cleaner treats it. Remote schemes such as http and data stay linked. A drive path like "C:\x.png" counts as a file. Non-picture types stay linked as before.